Window screenshots don't reliably hold the frame that was just drawn. Grabbing the window surface from a key handler or a per-frame hook returns garbage or stale pixels, especially for hidden or composited windows. A copy taken right after a frame is drawn should contain exactly that frame, the right way up, so that screenshots and tests can trust it.

Right now `copyWindowSurface` binds the default framebuffer and reads `GL_FRONT`, on the assumption that between frames the presented picture sits in the front buffer. `runLoop` swaps first and only afterwards calls `afterFrame` and `pumpEvents`, so every key handler and hook sees a frame that has already been swapped. After a swap the back buffer's contents are undefined. The front buffer of a hidden or composited window usually can't be read at all. That is why the copies go wrong. My fix is to move the `afterFrame` call and `pumpEvents` to just after `draw()` and before `SDL_GL_SwapWindow`, and to read `GL_BACK`. An early `false` from `afterFrame` now breaks before the swap and before the FPS bookkeeping. That seems fine, because the loop is ending anyway. The comments on `LaunchOptions::afterFrame` and the test helper's `frame` callback need to say "after each draw, before its swap".

The test should pin down both content and orientation. A hidden 48-pixel-high window is cleared blue, then its upper half is scissored and cleared red. GL's origin is at the bottom, so a surface that comes out upright must have red in the top rows and blue near the bottom. I'll check that row 2 has red 255, and that row 45 has blue 255 and red 0, with the height asserted first.